Sorting a column always runs a full sort, even when the rows are already in the requested order, or exactly reversed because the user clicked the header a second time on distinct cells. These common cases should be handled in one quick pass. The resulting order, including row tags, must stay exactly the same.

Today ColumnSort::sortedOrder builds its SortEntry list and always calls std::sort with the before comparator. That comparator breaks ties on the row index, so it is a strict total order. Each click toggles direction. On a column of distinct cells the second click therefore sees the rows in the exact opposite of the wanted order, and the full sort does needless work. My plan is one adjacent_find pass with a "not strictly reversed" predicate. If every neighbour pair is strictly descending under before, a reverse is enough. Otherwise, if is_sorted says the rows are already in order, nothing is done. Only then does std::sort run. The reverse must require strict order, because equal cells would need the row-index tiebreak.

The test clicks ascending, descending, ascending, ascending on distinct mixed cells: numbers, words and a capitalised word. It checks both the shown cells and each rowTag, so that a reverse keeps every tag with its row.